Three places split text into lines on their own: script reading, the text list used when replacing the line-break marker, and another reader. Each has its own copy of the rules. They should share one definition so the rules cannot drift apart.

There are three hand-written splitters today. `ScriptLines` walks the script char by char. `SplitLines` sits next to `Split` and `Join`. A file-local `SplitLineBreaks` sits in the reader that has `FieldFollows`. I traced the cases through each one. Each treats CR LF as one break and a lone CR or LF as a break. Each keeps empty lines in the middle and adds no empty last line after a trailing break. Each returns an empty list for empty input, and a single empty line for a text that is just one break. An LF followed by a CR counts as two breaks in all three.

Because they agree, I can move `SplitLineBreaks` into a shared support header and have the other two call it. No caller sees a difference. I keep `ScriptLines` as a thin wrapper because its callers probably rely on that name. Each of the three files needs the new include, and the two local copies go. A test should pin down the cases above for the shared function: CR LF, lone CR, lone LF, LF CR, a trailing break, inner empty lines and empty input.